Several menu window and menu bar tests pass their own fixed timeouts to ctest::WaitFor (3000 ms in some places, 8000 ms in another) instead of using its default. The per-call numbers drift apart, hide what a test is really waiting for, and tempt people to raise them whenever a test runs slowly. These tests should wait on one shared default. Menu picks should also be checked so that only the intended item runs.

Today the "Check for Update", "Customize Profile" and "About" tests in this file each give ctest::WaitFor an explicit 3000 ms limit. The menu bar command test elsewhere gives it 8000. These limits are probably not needed if WaitFor's default is large enough, though I still need to confirm what that default is. The bigger risk is the menu helper. AddPick queues the Return key as a separate step with no delay after the last "item lit" condition. Choose reports success once the script finishes and never checks which command the menu actually ran. A slow test can therefore pass or fail for the wrong reason, and the custom timeouts may be covering that up. I will drop the explicit timeouts so every caller uses the default, and keep the predicates unchanged.

In the helper, Return will be pressed from inside the condition for the last lit item, so it fires as soon as that item is highlighted. Choose will look up the wanted item up front and return a failure if the title has no nth item. It will bind a wxEVT_MENU recorder on the menu, calling Skip so the normal handlers still run. After the pick it unbinds the recorder, then fails unless exactly the wanted id ran, and lists the ids that did run. Tests should pin down that each pick runs exactly one command, the right one, within the default wait.